When a user's settings file is a link to a file kept somewhere else, for example alongside their other configuration, saving a setting ought to update the file the link leads to. The link itself should stay, and the target should stay in its own folder with its permission bits unchanged. When the link leads to no file, the save should be refused and logged, and the link left alone. No behaviour today pins this down, so a save could replace the user's link with a plain file and the link would be lost.

An earlier test in this file already checks that a link planted at a temporary name is not followed, so the writer probably writes to a temporary file and renames it into place. The catch is that a rename over a link replaces the link itself. A user who keeps settings.cfg as a link into some other folder would find it turned into an ordinary file, and their real copy would stop getting updates. I want the writer to resolve the link first and then do the temporary-file write in the target's own folder. That keeps the rename atomic within one filesystem, and the final rename lands on the target rather than on the link. The new file should take the old file's mode rather than the default.

A dangling link is the edge case. Following it would create a file somewhere the user never chose, so I refuse the save, log that the link "leads to no file", and return failure. The link stays and no target appears. The CMOS writer and the headless runner's saves get the same treatment, and their tests check the same outcomes.

The test sets up a linked file of mode 0600 under elsewhere/ and a link to it at config/settings.cfg. It calls RegStubSetString and expects the appended contents at the target. It also checks that the link remains, the mode is still 0600, and elsewhere/ holds no leftover temporary file. Then it removes the target and expects a return of 0, the log message, the link still in place, and no file recreated.